Today the session's roll and score actions do not say whose seat the action is for, or whether a person or the computer is acting. That makes a race possible. If a seat is handed to the computer while that person's dice are still rolling, a late click from the person could still drive the seat. The roll under way should finish as the person's, and the computer should play on from there. After the handover, a person's roll click on that seat should do nothing.

At present the session's rollAll() and score(c) act on whatever seat is current and carry no notion of who is asking. Handing a seat to the computer with setComputerSeat while its board is spinning is therefore ambiguous. The computer starts driving, but a person's click that arrives afterwards is indistinguishable from a legitimate move. I want the seat index and a mover kind on these calls, so the session can refuse a Person roll on a seat that now belongs to the computer. The default mover is presumably the person, and the existing round-loop test only passes session->currentPlayer() and calls score with the player. The other session test file moves to the same calls.

The new test hands seat 0 to the computer from the events onPump hook while the board is spinning during rollAll(0). Once that roll returns, rollsLeft should read 2, which means the roll counts as the person's and completes normally. A further rollAll(0, Mover::Person) must leave rollsLeft at 2. Finally, the computer should score exactly one category, checked by waiting for usedCount(board) to reach 1, and then the seat is handed back. The edge case is the handover happening inside a nested event pump. The computer must not roll on top of the person's roll, and probably should start only once the person's roll has returned.